The RealVM test fixture builds its own SSH connection to the test node just to run a shell command and read the output. That duplicates connection setup the node harness already knows about. Commands should run through the node harness, and failures should report the real error text.

Right now OnNode fills in an ssh::Config by hand from node_.Address(), Port(), User() and PrivateKeyPEM(). It sets a host key callback that accepts anything, dials, opens a session, starts the command and collects output with a 60-second deadline. When something goes wrong it returns fixed strings like "dial failed", "session failed" or "collect failed". Those hide the real error, and the whole block copies plumbing that belongs in the test node harness. The node already holds every piece needed to run a command on itself, so the cleaner route is to ask it for the command's output. I'm not keeping a local helper or improving the error strings in place, because that leaves the duplication where it is.

I'll call node_.Shell(cmd). It probably returns a result carrying stdout or an error, so OnNode returns the output, or error().message() on failure. The comment about using a separate connection and the pkg/ssh/client.h include both go away. I still need to check that Shell exists in the harness, or add it there, and what deadline it uses now that the 60s here is gone. Existing RealVM tests that assert on OnNode output should keep passing with no changes.